The copy tests for scenery.cfg set up their in-memory files through a small helper struct that is used in exactly one place. When opening a file fails there, the test only records the failure and goes on to dereference an empty pointer, so a setup problem shows up as a crash, not a clear failure. The helper also makes a reader jump around to see what each copy runs against. The test should read straight through, stop cleanly if setup fails, and keep checking exactly what it checks now, with a shorter comment.

Right now ExpectSameAsLineByLine builds a CopyFiles object for each combination of known_present and copy function. Its constructor puts the bytes into a testing::MemoryEnv as scenery.cfg, sets readPiece, and opens scenery.cfg for reading and scenery.org for writing. The test then calls copy(*files.in, *files.out, &scan) and compares the result with ExpectedCopy. CopyFiles has no other user in this file.

The setup checks inside that constructor are EXPECT_TRUE. I can't use ASSERT_TRUE in a constructor to stop the test, so if either open fails, the loop carries on with a null in or out and dereferences it. The fix that follows from this is to put the setup in the loop body as plain locals: the env, the two unique_ptrs and the two opens. Then both opens can be ASSERT_TRUE, and the test function, which returns void, ends as soon as setup fails. I could keep the struct and add a separate ok flag to check. That keeps an indirection only to save a few lines, and the flag is easy to forget to check. Other tests in the project are dropping one-use helpers in the same way, so this keeps them consistent.

The behaviour being tested has to stay exactly as it is. There is a fresh env for every copy, so each run writes to its own scenery.org. Reads are still at most piece bytes, so line ends and lines still meet block boundaries. The assertions stay the same: the byte comparison with ExpectedCopy, blockPresent being expected.blockPresent || known_present, and highestArea checked only when the block is not present. The comment above the line-by-line helper stays. The comment on ExpectSameAsLineByLine only gets shorter. It still says that bare line feeds are counted and that the area numbers do not matter once the block is known to be present. The piece-size reason moves to a one-line comment next to the setup.

This is a refactor, so no new test case is needed. What I need to confirm is that the current callers still pass for every piece size and both copy functions, and that nothing else in the project depended on CopyFiles. That is probably true because it sits in an anonymous namespace, but I will still check.